The text part of a combo box, the input field's edited text and its text cursor do not agree on where characters sit. Today the combo's text is painted in the proportional label font. The field editor places the cursor and reads mouse clicks with a fixed 8-pixel step, but it draws the text in that label font too. As a result the cursor lands between the wrong letters, and clicks pick the wrong column. Field text should appear in the input-field font, with every character at a predictable position that matches the cursor, clicks and list columns.

Right now `centred_text` in paint_button draws the combo's text part through `write_label_text`, which uses `standard_font`. A `from_left` flag exists only for that one caller. The field editor draws its text the same way, yet it counts cursor positions and click columns with its own constant of 8 pixels. The list code takes its character width from the list font's `average_width`. That gives three different measures for one job. Any font whose glyphs are not exactly 8 pixels wide, or whose spacing and rounding drift over a whole string, therefore puts the cursor off from the letters.

I'll give the library one writer for field text in `fixed_font`. It places character n exactly n advances from x, one cell per character, so it cannot drift. The advance comes from one function that reads the fixed font's metrics. It falls back to 8 when the font is not made yet or the metrics call fails. The combo painter, draw_field, the max length in field_input_start, the click mapping in field_mouse_cursor and `measure_list_font` all use that advance. Once the combo painter no longer needs it, `from_left` goes away, and `centred_text` becomes purely centring. For vertical centring in the combo I use the height of "X" in the fixed font, so the descenders stay inside the part.

Some edge cases need care. draw_field should write only as many letters as fit between x1+3 and x2-2, since cells no longer clip by measurement. Positions move to int64 before clamping, so large cursor indices do not overflow. The spaces in a cell-by-cell write are simply skipped. A test should pin down two things. First, clicking at x1+3+k·advance sets the cursor to k. Second, the cursor line for cursor k lands at the same x where character k is drawn.